The per-pixel coverage blend calls `std::floor` on a float for every covered pixel. This is needless work in the innermost rasteriser loop. Alpha rounding should be cheaper while every pixel value stays exactly the same as today, including the early exit for zero alpha and the clamp to 255.

`paintPixel` now rounds alpha as `floor(color[3] * min(cover, 1) + 0.5)` in float. It bails out when the result is not above zero, a test written so a NaN would also bail, and clamps with `min(a, 255.0f)` before narrowing to `uint8_t`. Because cover is above 0, the argument lies in [0.5, 255.5]. For non-negative values, converting to int truncates toward zero, which equals floor. So a plain `static_cast<int>` gives the same alpha without the library call, and the early exit and clamp become integer comparisons. I'll state that reasoning in the comment above the function.

The catch is that the truncation argument rests on cover being positive and finite. A NaN or a hugely negative cover would make the int conversion undefined, where the old NaN-aware test simply returned. I still need to check that every caller of `paintPixel` really passes cover above 0. A test should pin alpha at the boundaries: full cover giving 255, tiny cover rounding to zero and skipping the pixel, and values near x.5, each compared against the floor-based result.